The sound-file reader in the system sound code keeps its own copy of the low-level open, check and read loop that the shared file-reading code already has. I want it to use the shared reading instead, with the same behaviour for callers. It should accept only a regular file within the sound size limit, never read more than the file held when checked, and give an empty result, never a hang, for a missing file, pipe or other error.

Today readSoundFile opens the name itself with O_NONBLOCK so a pipe cannot stall it. It then runs fstat, accepts only a regular file no larger than MaxSoundBytes, and reads in a loop that retries on EINTR before truncating to what arrived. The shared ReadFile class in the files code already handles opening without blocking and retrying reads, and it closes the descriptor by itself. Keeping a second copy here is redundant, and this is the last user of cerrno, fcntl.h and unistd.h in this file.

I want the shared code to take a byte limit, so I check the name first with ::stat. A non-regular file, one over MaxSoundBytes, an empty name or a failed stat gives an empty result. Otherwise I read through the shared whole-file read with MissingFails and st.st_size as the limit. That read never grows its buffer past the limit, so a file that grows, or is swapped for a bigger one after the check, still yields at most what it held at the check. A pipe put in its place after the check opens without blocking, and ReadFile clears O_NONBLOCK only for regular files, so the read should not stall. Open failures throw Failure, so I catch it and return empty, as before. A zero-size file gives an empty buffer at once, and sys/stat.h stays because of the ::stat check.

A test should check four cases. A normal WAV reads back whole. A file over the limit is empty. A missing name is empty. A FIFO at the path returns empty quickly without blocking.